When the sRGB normalisation gets an image that the libjpeg path declines, such as a grey JPEG carrying a wide-gamut profile, the fallback opens and reads the file from disk again. The bytes are already in memory from the profile check, so the extra read is wasted I/O. On slow or network storage it costs time, and the file could change between the two reads. The decoder should work from the bytes already loaded. A test should show the file is opened no more often than needed.

In convertToSrgb the file is already read into `bytes`, and convertJpeg gets a first try with it. If convertJpeg declines and returns no value, the code builds a QImageReader from `path`. That opens the file a second time only to decode data we already hold. A grey JPEG with an AdobeRgb ICC segment takes exactly this route, because the libjpeg path declines grey input.

My fix is to wrap `bytes` in a QBuffer opened read-only and give that buffer to QImageReader in place of the path. When the reader is built from a device, it can't use the file extension to guess the format, so it has to detect the format from the content. That matches how a file with an uninformative name is already handled, and I expect canRead to work the same way. I keep setAutoTransform(false) and the rest of the reader setup as it is. The buffer has to stay alive for as long as the reader is in use. A local variable declared before the reader does that.

For the test, I extend GreyJpegWithAWideGamutProfileIsConverted with an inotify watch on the file. The watch covers IN_OPEN, and also IN_CLOSE_NOWRITE, because the kernel merges an event with an identical one that hasn't been read yet. Watching closes as well keeps consecutive opens counted as separate events. A small helper drains the non-blocking descriptor and counts open events. The test asserts at most two opens, one for the profile check and one for the conversion. Before the fix, the reader's extra open would probably push the count to three.